When a caller has already opened a config file and checked it (for example, the trust tests on a project file), the old-label migration today only runs in memory on text the caller read itself. That file is never rewritten, even when it sits inside the configuration directory and would otherwise be migrated on disk. We want a judged file to get the same migration and rewrite as any other file, but with every read taken from the file the caller actually checked. If its name no longer points at that file by the time of the rewrite, it should be translated in memory with the usual notice.

Right now there are two separate paths. `migrate_config_text` opens the file by path. When the path lies inside the config dir, it takes the lock, opens through the held directory with O_NOFOLLOW, reads twice, and replaces the file with `durable_replace_at`. `migrate_text_in_memory` takes text the caller already read, runs `rewrite_tenacity_table`, and sends the in-memory warning. The caller on the judged side, `read_config_table_text`, used the second path. So a project file that passed the caller's checks was never migrated on disk.

The obvious fix would be to call `migrate_config_text` with the path. I reject that because it reopens by name. The bytes it reads could come from a different file than the one the caller judged. What I want instead is one driver, `migrate`, that takes an optional descriptor. When that descriptor is present, the read lambda goes straight to `read_config_fd(fs, judged)`, and the locking, double read and reporting stay shared. Both public entry points become thin wrappers, and `migrate_text_in_memory` goes away.

The driver reads twice, so reading from a held descriptor is the problem. With plain `read`, the second pass starts at the end of the file and returns nothing. `read_config_fd` therefore has to read from offset zero whatever the descriptor's current offset is. I'll add `read_at` to `FileSystem`, backed by pread with an EINTR retry, and pass `out.size()` as the offset. That also leaves the caller's own offset untouched. Because `read_config_fd` is shared, every path through it gets the positional read. `FaultFileSystem` needs a `read_at` override that counts and fails under `Call::Read`, so existing fault tests on reads still apply. The interface comment gets updated to say this.

The rewrite itself still goes through the held directory by name. Between the judged open and the replacement, the name could be swapped for another file, and rewriting that file would be wrong. Just before `durable_replace_at`, I'll compare the dev and inode from `stat_at(dir, name, AT_SYMLINK_NOFOLLOW)` against those from `fstat(judged)`. If they differ, or either stat fails, I send the in-memory warning and return the translated text. Using NOFOLLOW means a symlink at the final name never counts as a match.

Edge cases. With no `rewrite_dir`, there is no target, but the judged read still comes from the descriptor. With a lock failure, the existing branch that returns translated text still applies. I'm not fully sure every early return before the replacement is guarded against a missing `target`. The new check dereferences `*target`, so it has to sit after the point where a target is known to exist, which is the same precondition `durable_replace_at` already relies on. On the caller side, `read_judged_config_table` computes the dir with `inside_config_dir` and calls the new entry point. The read functions gain an `fs` parameter, and so does `load_layered_config`, so tests can inject a fault filesystem. The project walk probably has to pass its descriptor rather than the text it read, which still needs a look.

Tests should pin down several things. A judged file inside the config dir with old labels gets rewritten on disk. A descriptor left at end of file or mid-file still yields the full text on both reads. If the name is swapped after the open, for a different file or a symlink, that file stays untouched, the in-memory warning is emitted, and the translated text of the judged file is returned. Injected `Read` faults surface through `read_at`. Files outside the config dir only get translated in memory, as before.